The switch fields of the customisation file (crown rule, depth origins, pile tip, corrosion and Chang rules, and so on) are plain ints, so code can mix them up or compare them with bare numbers. Give them named codes. Reading must still keep any number that falls outside a code's list exactly as read, and older short files must still read their missing lines as 0.

Today customisation_from_lines walks an item table in which an integer item is a pointer to an int member of CustomisationValues. In two places it writes through that pointer with values.*item.integer: once to store 0 on the optional lines past the required count that older files lack, and once to store the number just read. Once the switch fields become enums such as CrownApparentRule, LandDepthOrigin or PileTipCondition, a single int member pointer cannot name them. The table entry therefore needs some way to write an int into whichever typed field it points to, and the parser should call that instead of writing through the pointer itself.

Building that writer from from_file_value keeps a number outside a code's list as read. A cast that refused or clamped such a number would lose it. The NotANumber and OutOfRange checks run before the store and do not change. Tests should read a file holding an out-of-list code, for example a 7 on line 6, and check that it is kept. They should also read a short older file that ends at line 18 and check that the field of its missing line 19 comes out as 0.